The saver window test fixture does not always start from a clean host state. If an earlier test leaves the saver window class registered, the next test inherits that registration. Tests should start from the host exactly as the saver's entry point leaves it at process start, and this reset should also be usable outside the per-test setup.

Today SetUp resets g_saverHost to a default SaverHost, fills in hInstance from GetModuleHandleA(nullptr) and bWin9x from RunsAsWin9x(), and parks the cursor at kAnchor. TearDown unregisters kSaverClassName using whatever g_saverHost.hInstance holds by then. If a test changes hInstance, or stops before TearDown runs cleanly, the class can stay registered under the module handle. The next test then starts with a leftover registration that a real process start would not have, and registration-dependent behaviour differs between tests.

I plan to move the reset into a static ResetHost and call it from SetUp. Its first step unregisters kSaverClassName against the module handle, so each test begins with no registration whatever the previous one did. Because it is static, a test can call it mid-run to simulate a fresh start, for example between two modes. TearDown stays as it is. A test should check that two registering tests in a row both succeed, regardless of order.